When the mix is rebuilt and a track carries effect clips, playback can stutter. The renderer's item for each track sets up one effect host per clip. Each setup creates the host, lists the installed plug-ins and instantiates and links the clip's effects, which takes milliseconds. Today this happens while the render and device threads are waiting on the item and on the held mix output. Releasing the item's old hosts happens under the same wait. Rebuilding a mix with effect clips should no longer stall audio output. What is heard must stay the same: the same clips, over the same ranges, still playing dry where a host cannot be made.

Right now `CPlayItem::LoadFromTrack` calls `UpdateFromTrack`, takes `m_positionLock`, builds the fade map, clears `m_clipChains` and then walks every layer's objects. For each `kTrackObjEffectClip` it calls `AddEffectClip`, which creates an Ostrel host, initializes it, feeds it the clip's effect list through a private `CEfxManager` and pushes the chain. All of that runs under the position lock. The mix manager calls this through `LoadItem` while `UpdatePlayList` holds playback, and the device thread waits for that held output. Clearing the old chains also tears down hosts inside the lock. That is the cause of the stall.

I want to split the expensive part out. I'll add a static `MakeEffectClipChains(track)` that builds the chains from the track alone, with no item state. The per-clip builder becomes a static `MakeEffectClipChain(clip, timeMap)`. It maps clip times through the first layer's time map, which is the one `UpdateFromTrack` copies into `m_timeMap`, so the frame ranges should stay the same. If there is no layer 0 it returns no chains. A failed host still returns nothing, so that clip plays dry. A new `LoadFromTrack` overload takes the prepared chains and only swaps them in under the lock. The caller gets the old chains back and releases them after it lets go of the hold. The old two-argument overload stays as a convenience that makes the chains itself.

On the mix manager side, `UpdatePlayList` makes the chains up front, keyed by track id, for the items that render, since those are the ones it reloads. `LoadItem` becomes `PrepareItem`, which passes the chains through. It also asks the catalog for a profile when the item has none, which still needs a look at where it used to happen. The header then needs the PlayItem include. A test should check that the clip ranges and the dry fallback are unchanged, and that no host is created or destroyed while the position lock or the playback hold is held.